The inspector's magnifier and its coordinate and colour-number labels are redone on every pointer move, and that costs too much per move. Both should keep up with the pointer without lag. The texts and the magnified pixels must look exactly as they do now, including negative places and very large sizes.

Today the header keeps `columns_`, a vector with the picture column under each magnifier column. The magnifier is probably painted one box pixel at a time by looking up that table. The labels probably go through ordinary QString formatting and text layout every time. Both run on every pointer move. I plan to fill each magnifier row as runs of zoom-wide pixels, with the zoom as a template constant from 1 to 5. The first and last runs can be cut short by the box's sides. Of the inner runs, only the columns inside the picture get read without a per-pixel test, and the rest are background. Because of this, the column table goes away. In its place I keep `unit_` and `zoom_`, read once by a new `readTags()` instead of on each paint. For the labels, the digits go straight into a char16_t buffer, and the glyphs are drawn from cached `LabelCells`. I keep these in unique_ptrs behind a forward declaration so the header stays light. That means the destructor has to be defined in the .cpp.

Tests need to pin down several things. The texts must still match QString::arg, with no thousands separators. That includes a minus sign just outside the picture, "-1,0cm" in centimetres, and INT_MAX in a size. The magnifier rows need checking at zooms 2, 3 and 4 too, since cut runs differ with each zoom. One of those cases should sit near the far corner, where runs spill past the picture into background.